The outcome of a counterparty insert, update or delete is exposed as a member named `result` of type `Result`. That reads awkwardly next to the struct's own name, next to `report`, and at call sites such as `c.result == Change::Failed`. It says little about what the value is: which of three outcomes the change had. The entry-field enumeration is also called plainly `Field`, which is too generic in this namespace. Callers and tests should read clearly. Behaviour must not change.

`Change` is the record returned by `run` and by `insert`, `update`, `insertQuick` and `remove`. It holds an enum with the values Stored, NoRow and Failed, along with the row count and a `Verdict report`. `run` sets the enum from the number of rows changed: above zero gives Stored, otherwise NoRow. The default is Failed, so any early return keeps that value. The callers check for NoRow and then attach a `Refusal` carrying kNotSaved or kUpdateLost. The name `result` overlaps loosely with "result of the statement" and with `report`. What the field really holds is the kind of outcome, so I rename the enum to `Kind`, the member to `kind`, and add a one-line comment saying so.

This is a pure rename, so every reader has to follow. That covers `run`'s assignment, the three NoRow checks in this file, and `stored()` in the header. It also covers the delete loop in frmRefLawan, which shows the report only when `kind == Failed`, and each expectation in the counterparty test. Other places that read `.result` on a Change probably exist and need a search before I finish. Keeping `result` as an alias would spare those callers but leave two names for the same thing, so I don't. While I'm in the header, I rename the entry-field enum from `Field` to `EntryField`. Any spelled-out uses of the type need a look; the unscoped enumerators keep their names.

Tests should keep pinning the same things. An insert or update that lands gives Stored. An update against a vanished number gives NoRow with kUpdateLost. A trigger that RAISE(IGNORE)s gives NoRow with kNotSaved. A refused delete or a missing table gives Failed with the right style. A null connection gives Failed.